The SSE crossover counts the genes still to take from the head parent in single bytes, so it is only correct for cuts below 256. Today, nothing stops a fitness string longer than that from being installed, and the crossover path has no test of its own. Installing a fitness string should cap it at the longest length the parameters allow (255). Crossover should be verified to join head and tail exactly at every cut and to score the child correctly.

Team::crossover blends each 16-byte block in a register. It keeps the count max(cut − o, 0) in every byte of `left` and relies on cut < 256, with saturation stopping at 0. Team::installFitString assigns whatever text it gets, so a fitness string longer than 255 characters would make cuts that overflow that byte count. Probably the parameters never produce such a string, but the team does not enforce it. I would rather cap the string at installation with kMaxFitStringLength from the parameters header than widen the SIMD counters. That keeps the fast path as it is, puts the limit in one place, and gives the comment and the header documentation a stated reason for cut < 256.

The test has to cover the edges where blocks can go wrong. That means lengths of 1, 15, 16, 17, 31, 200 and 255, so a string can be shorter than, equal to, or just past one block, or many blocks long. It also means every cut from 0 through the full length. The source string alternates lowercase letters with bytes that are mostly high, so non-ASCII genes get tested too. For each case the child must equal head[0, cut) followed by tail[cut, end). The padding bytes from length up to stride must stay zero. The returned fitness must match computeFitness on the child. Finally, installing a 300-character string must leave fitString() as its first 255 characters.